The table-properties dialog, like the other small property dialogs (serial number, guide label, honorific), has its built-in Korean captions hard-coded. When no caption is supplied for a key, the fallback text is fixed Korean. Qt's translation tools cannot extract these strings, and they cannot be localized. The fallback captions should become translatable UI text: the window title, tab, group box, row labels and OK/Cancel buttons. Translators can then cover them, and an English or other-language interface shows properly translated dialogs instead of Korean ones.

Today the TZRShapeTableForm constructor builds every visible caption through text(key, fallback). The fallback is a QStringLiteral with the Korean wording. So whenever mCaptions does not provide an entry, the dialog shows that literal as is. It never passes through the translator, and lupdate has nothing to extract. The fix is to wrap each fallback in tr() instead. That keeps the Korean source text as the translation key, and the untranslated behaviour stays exactly the same. It also lets a loaded QTranslator replace it. Because the class is a QDialog, tr() uses its own context, which is presumably TZRShapeTableForm-scoped once the class carries Q_OBJECT. That still needs a check, because without the macro the context falls back to QDialog.

I leave the object names ("Spe_columns", "Spe_rows", "OkBtn", "CancelBtn") as QStringLiteral. They are identifiers for lookup and tests, not UI text. The caption keys passed to text() stay as they are too. The same sweep applies to the sibling forms. In the honorific form, the honorific suffixes are label content appended after a Korean name. They must stay untranslated, so I mark them with comments there rather than wrapping them.

One edge case: the source strings are Korean. The build must treat source files as UTF-8 for tr() to see the right bytes. Qt 5 and later assume UTF-8 for tr(), but the encoding still needs a check. A test should confirm two things. With no translator installed, the window title and button texts still equal the Korean fallbacks. With an explicit caption in mCaptions, that caption still wins over the translated fallback.